Several test sources no longer match the project's formatter style. Some lines run past the column limit, hand-aligned tables and one-line function bodies differ from what the formatter would produce, and in at least one file the project includes are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and any format check fails or creates noisy churn. I want these files brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes and a format check can stay clean.

The include-order test holds a `FLOORS` map from folder name to floor number. Right now it is laid out by hand, with each floor starting a new row: "platform" alone, then "i18n" and "settings", then "link", and so on up to "app" and "cli". It reads nicely, but it is not what the formatter emits. The formatter packs braced initializer entries into aligned columns, so every run rewrites the table. The same file has a raw-string regex declaration for `headless_forbidden` that sits on one overlong line. Several entries in the `cases[]` table of `TheRuleFindsEveryKindOfViolation` also run past the limit.

The cause is plain drift: these lines do not match what the formatter produces. The fix is to accept the formatter's output as it is. I could keep the per-floor grouping by fencing the map with formatter-off markers. But that adds an exemption that has to be defended later, and the floor numbers already carry the meaning. The "bottom first" comment stays above the map, and each entry still pairs a folder with its number, so nothing is lost by repacking into rows of five. The order of insertion into a `std::map` does not matter anyway.

For the regex, the only safe break is after the opening parenthesis of the constructor, putting the whole raw literal on its own continuation line. Splitting inside an `R"re(...)re"` literal would change the pattern, so I make sure the literal text itself stays untouched. For the `cases[]` entries, breaking an aggregate initializer across lines puts the name, the file list and the expected violation count each on its own line. The counts stay the same: 0, 1, or whatever each case had. The "i18n and settings in a circle" case becomes two file lines under the name, with the count of 1 unchanged.

The companion GTK settings-pages test needs the same treatment. `window_bytes()` and `cap()` are one-liners that go past the limit and become full bodies. The single-statement `for` loops put their body on the next line. The long `EXPECT_EQ` on the notebook page count wraps its second argument. The `sizes[]` table drops its two-per-row alignment to one entry per line. A trailing comment's spacing shifts by one column to line up with its neighbour. Its includes also need reordering: "settings/temp_dir.h" sorts before "sim/sim_bus.h", so the sim header moves down one slot. That test file is a GTK test, so the include-order rule probably does not treat it as a composition file. Either way, moving an include within the same block does not change which folders are included, so the rule's verdict is unaffected. Other test files may have the same drift and are still worth a look with the formatter.

As edge cases, I check that no string literal, regex or byte array changes content. Whitespace inside the `"#include ..."` test strings matters to the rule: the "link climbs to app" case uses leading spaces deliberately. Those strings are not touched, only the code around them.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass exactly as before, with every case keeping its expected violation count. The real check is that running the formatter in dry or check mode over these files afterwards reports nothing, which is what stops the drift from coming back.